When the program quits while a helper process it started is still running, that helper, along with anything the helper itself started, keeps running after we are gone. A stuck helper can hang around indefinitely. Quitting should end every child still in flight, including its whole process group, so nothing is left behind. This has to work even when several runs are going on at once on different threads.

Today `PosixProcessRunner::run` spawns the child, reads its output with `readAll` under a deadline and output limit, and then reaps it with `reapBefore`. Nothing outside that call knows the child exists, so a quit path cannot reach it. Since `run` is const and may run on several threads, I want a file-local registry: a `std::set<pid_t>` of process groups guarded by a mutex. A static `killRunningChildren` sends SIGKILL to each group as `-group`, which reaches grandchildren too. That only works if the child leads its own group with group id equal to its pid, so I should confirm the spawn attributes actually set that.

A small RAII guard inserts the group on construction and erases it on destruction, so every exit from the read, including exceptions, unlists it. I scope the guard tightly around `readAll` and deliberately drop the entry before `reapBefore`. Once a child is reaped its pid can be reused, and a later kill could hit an unrelated group. Keeping it listed through the reap would risk exactly that. Where quitting calls this still needs a look; since it takes a mutex, it probably belongs in an ordinary shutdown path rather than a signal handler. A test should start a long-sleeping child on another thread, call `killRunningChildren`, and check that `run` returns promptly. It should also check that after `run` returns, the registry no longer holds the group.